The helper that builds synthetic Word 97 .doc files for the reader tests takes its input as a struct called `DocSpec`, and the tests name their instances `spec`. The name suggests a format specification. In fact the struct holds what goes into the test document: the main story, the footnotes and endnotes, and a few build settings. Tests that read "a spec" are harder to follow than they need to be. The struct and the variables that carry it should be named for the document content they hold. Every test must behave exactly as it does now.

Today each reader test fills in a `DocSpec`. It sets `main` to the story text with its marks, `footnotes` and `endnotes` to one string per note ending in '\r', and sometimes `splitAt`, `wordDocumentMinSize` or a `damage` callback. The local helper `Read` takes a `const DocSpec& spec` and an optional password that defaults to empty, passes `BuildDoc(spec)` to `Word97Document::FromBytes`, and returns the document. `BuildDoc` reads the same fields. It joins the main story and the two note stories, writes UTF-16 up to `splitAt` and 8-bit bytes after it, pads the WordDocument stream to `wordDocumentMinSize`, and lets `damage` alter the streams before writing the compound file.

The problem is only the name. "Spec" reads as a description of the file format or of what a test expects. What the struct actually carries is the text of the document plus a few knobs for building it. The mismatch gets in the way. For example, `NotesComeOneByOneWithoutTheirMarks` sets `spec.footnotes`, which sounds like a rule about footnotes rather than the footnotes themselves. `DocContent`, with instances called `content`, says what the value is. It isn't a perfect fit, since `splitAt`, `wordDocumentMinSize` and `damage` describe how the bytes are laid out or broken rather than content. Still, they are settings on how that content is written, and the main fields dominate. I think the gain in clarity is worth it.

I could add `using DocSpec = DocContent;` and move callers over gradually. Here that would leave two names for one thing in a small helper with few users. It would also keep the confusing name alive indefinitely. I prefer a clean rename of the struct, of the `BuildDoc` parameter in its declaration and definition, and of the `Read` helper's parameter. I'll also rename every local `spec` in this test file to `content`, so the old word doesn't linger in variable names where it causes the same confusion. Other test files may use the struct too, and they still need a look, since a missed use will simply fail to compile.

The rename must not change behaviour, so I want to watch the places where the value is used in more than trivial ways. `PiecesOfBothWidthsJoinAndWindows1252IsDecoded` sets `splitAt` to 11 and then loops by reference over the main text, rewriting the euro sign and the curly quotes to their Windows-1252 bytes. That loop must now iterate `content.main`, or it edits nothing. The damage test sets `content.damage` from each case and expects `Read` to throw `Word97Error` of kind `Damaged`. The compound-file test calls `BuildDoc(content)` directly with `wordDocumentMinSize` of 9000 so the stream lands in big sectors. In `BuildDoc`, a zero `splitAt` still means all text is UTF-16, and `damage` is still called only when set.

Outside this file, the header changes its struct name and the `BuildDoc` declaration. The builder's source renames its parameter and every field access, including `main.size()` written into the FIB and the `ccpText` passed to `AppendNoteTables`. No field name changes, so the field assignments in the tests stay as they are apart from the variable name.

No new test is needed for a rename. Pinning it down means the existing tests stay unchanged in their assertions: the mark mapping cases, the mixed-width pieces, the notes split one by one with their marks dropped, the clear damage messages, and the sector-chain cycle. They should compile against the new name and pass exactly as before.